Session's `units` is a public field. Code, including tests, can assign it directly and skip `setUnits`. When that happens, the CO2 dialog's fields, which live for the whole run, are not converted and fall out of step with every other window. The unit choice should be changeable only through `setUnits`, and readable everywhere else.

Session declares `UnitChoice units` as a plain public member next to `setUnits`. The comment on it says choices go through `setUnits`, which also shows the CO2 dialog's fields in the new units, but nothing enforces that. Several tests already write `session.units = ...` directly. In this multi-layer calculation file, `checkLayers`, `calculateMultiLayer`'s margins text and the `plotSource` lambda all read the field. I am making the storage a private `m_units` with a const `units()` accessor. The compiler then rejects every stray assignment, which is more dependable than a stronger comment.

The cost is that every reader must switch to `units()`. That covers this file, the surface coefficient dialog, the personnel protection handler, the report code and the window's own `units()` forwarder. The assigning tests must call `setUnits`. The lambda capture still copies the value at capture time, so the plot keeps the units it was calculated in. Existing tests for US units in plots, limits and reports should keep passing, now through `setUnits`.